The RTF writer and the RTF reader each keep their own hand-written mapping between Qt underline styles and RTF underline control words. The two can drift apart, so a style written by one side might not be read back the same way by the other. I want one shared mapping for both directions. Round-tripping dotted, dashed, dash-dot, dash-dot-dot, wave and plain underlines through save and load should then keep the style.

Right now writeCharacterProperties switches on format.underlineStyle(). It emits \ul, \uldash, \uld, \uldashd, \uldashdd or \ulwave, and for any other style it falls back to \ul when fontUnderline() is set. The Builder in the reader has its own switch over the Word enum. It turns each underline word into a QTextCharFormat style, and several words (words-only, double, thick) collapse to SingleUnderline. With two tables, adding or fixing a style in one place silently breaks the round trip. So I'll put both directions in a shared header, rtfunderline.h. underlineWordOf(style) returns a string_view control word, empty when the style has no RTF equivalent. The reader gets a matching underlineStyleOf(word), which it dereferences without a check for every underline word except UnderlineNone, whenever that word is on. That shared header also has to cover the words-only, double and thick words, mapping them to a single underline.

In the writer I keep the existing fallback. If the style gives no word but fontUnderline() is true, I emit the word for SingleUnderline. That preserves the old default branch. Because the mapping returns a string_view, word() now takes a string_view and appends name.data() with an explicit qsizetype size instead of relying on a NUL-terminated char*. Existing string-literal calls still convert cleanly. Tests should write each underline style, read it back, and assert the same style. They should also check that a format with fontUnderline() set but no specific style still emits \ul, and that \uldb, \ulth and \ulw still load as a single underline.